Parsing a JSON document spends much of its time and memory on string values. Every string element of an array and every string member value gets its own heap block, separate from the node that holds it. Documents full of short strings, which is most real-world JSON, are slower to load and more scattered in memory than they need to be. Parsed strings should sit with their element or member. The parsed result and the parser's error messages must stay exactly as they are today.

Today `Parser` always creates the node first and fills it afterwards. For an array it calls `JsonArrayAppend` and then `ParseValue`. For an object it reads the name, calls `json_internal::SetMember`, checks for ':' and then parses the value. By the time a string value is read, its node already exists, so the text has to be copied into a separate allocation. Element and member nodes now come from chunks owned by their container. `FreeContent` already skips freeing text marked `EmbeddedText`. So a string can live in the same block as its node, but only if the node is created after the text is known.

For arrays this is simple. When the next character is '"', I read the string and append it as a string element in one step. Anything else keeps the old `JsonArrayAppend` plus `ParseValue` path. Objects are harder. `ReadString` can hand back a pointer into `token_`, probably when the name needed unescaping. In that case reading the value string would overwrite the name before it is used. So I reorder only when `name != token_`: check ':' first, then either set the member and its string together or fall back to `SetMember` and `ParseValue`. When the name is in `token_`, the old order stays. The error text "Expected a ':' character" stays the same on both paths.

Tests should cover arrays of strings, including empty strings and strings with escapes. For objects they should cover plain and escaped names, each with string and non-string values, since that exercises both orderings. Duplicate keys matter too: replacing an existing member that holds embedded text must probably free the old value correctly, and that path still needs a look. Freeing large documents should show no leaks, and malformed input such as a missing colon or an unterminated value string should still fail with the same messages.